The optimizer config loader quietly drops or misplaces lines it cannot fit into a section. A key written before the first header is ignored. A header with spaces in front of it, or a mistyped one such as "[PS0]", is not taken as a header, so the keys under it end up in the previous section or are lost. A file saved with a UTF-8 byte-order mark loses its first header for the same reason.

Such files should load correctly when they are valid. When a line cannot be placed, loading should fail with a message naming the file, the line number, the line's text and what is wrong. Blank lines and comments before the first header stay allowed.

In OptimizerConfigParser::load each line is read with getline and a trailing '\r' is trimmed. Lines starting with '#' are skipped, and the section changes only when a line starts with "[PSO]", "[GA]" or "[System]". Every other line is handled under whatever section is current, and that includes Section::None before the first header. So "iter_num=3" at the top of the file is dropped without a word. " [System]" and "[PS0]" are not headers, so the keys after them fall into the previous section or are dropped. A leading EF BB BF stops line 1 from matching "[System]", so "optimizer=DE" never takes effect.

I will strip the byte-order mark only on line 1, since nowhere else is it a real encoding marker. Then, before the header dispatch, I check each line that is not a header. A line beginning with '[' names no section. A line whose first non-blank character, after skipping spaces and tabs, is '[' has blanks before its header. A non-blank line while the section is still None comes before the first header. Each of these cases logs "Line N of optimizer config file PATH, \"text\", reason" and makes load return false. Refusing is better than tolerating, for example by trimming indentation or guessing the section, because a silent guess is exactly how keys end up in the wrong place. The sibling configuration reader is getting the same kind of refusal, so the two readers stay consistent.

There are edge cases to settle. Lines of only spaces or tabs before the first header must still pass, which is why the check looks at the first non-blank character being non-empty. A comment counts only with '#' in the first column, so an indented comment before any header is refused, and the message says so. A CRLF file that starts with a byte-order mark has to work, so the '\r' is trimmed before the mark is stripped. After a header, an indented comment is not my concern here and keeps its existing handling.

The tests need updating. The accepted case that relied on "iter_num=3" being ignored now becomes blank lines and a comment before [PSO]. I add a byte-order-mark case with CRLF that expects the optimizer name "DE". Refused cases pin the exact message for each of the three reasons. They also check that nothing was applied: the optimizer name stays empty, and m_iPsoSwarmNum keeps its value of 5.